Two save guarantees are currently checked only through the full editor window, not in the save-flow tests. The first is that the backup is a real file of its own with the catalogue's permissions, even when a symbolic link already sits at the backup's name. The second is that saving a hard-linked catalogue updates it under both names. Checking them through the editor means starting the program, opening the editor and typing into a cell. These are properties of saving, not of editing. They should be pinned down with the other save-flow tests and no longer depend on the editor's widgets.

Today `TheBackupIsAFileOfItsOwnWithTheCataloguesPermissions` and `AHardLinkedCatalogueIsSavedUnderBothNames` live in `EditorTest`. Each writes `kRecords` as the catalogue, starts the program and presses Edit. It types "劇場版" into the source column and calls `editor->Save()`. Only then does it look at the `.bak`, the symlink target and the second hard-linked name. The edit is only there to produce new bytes to save. `SaveFlowTest` already has `write`, `read`, `open`, `save` and `path`, so the same checks fit there with plain short contents such as "one\r\n" and "two\r\n". That makes the expected bytes literal instead of "whatever the editor produced". I am moving the tests rather than copying them, so the `EditorTest` versions go. I still need to check whether that file keeps using `<filesystem>` and `QFileInfo` for anything else.

For the symlink case, I make the catalogue owner-read/write only, write an unrelated `notes.txt`, and link `mine.vqd.bak` to it. If symlinks can't be made, the test skips. After a successful save, `notes.txt` must be unchanged and the `.bak` must no longer be a symlink. The `.bak` must hold the old "one\r\n". Its owner, group and other permission bits, masked with 0x7077 because the "user" bits only repeat the owner's, must match the catalogue's. The unrelated file can sit in the same temporary folder as the catalogue. What matters is that the link occupies the backup's name, not where its target lives. This file needs `<QFileInfo>` for `isSymLink`.

For the hard link, both names must read "two\r\n" after the save, and the backup must hold "one\r\n". I want a short `link(from, to)` in the fixture that reports success, so the test can skip cleanly where hard links aren't available. I still need to check whether the fixture already has such a helper or whether I add one around `std::filesystem::create_hard_link`.